A track with a tiny sample rate, such as a few hertz, still opens an SDL audio device. SDL's dummy and disk drivers then sleep for seconds on each period, and closing the device waits for that. Such tracks should just stay silent instead of stalling playback and close.

Right now sdl_sound_open only rejects a rate of zero or one above kMaxRate. Any rate from 1 Hz up to kMaxRate opens the device in the track's own format. A device period of 256 samples at a few hertz lasts seconds. SDL's dummy and disk drivers sleep for a whole period, and closing the device waits for it, so a crafted or odd track can hold up close for a long time. Sound at a few hertz is not audible anyway, so refusing to open is the right outcome: the function already returns 0 for formats it won't play, and the track stays silent.

I'll add a lower bound next to kMaxRate, kMinRate = 1000, and change the `rate == 0` test to `rate < kMinRate`. Zero is still rejected. I'm not clamping or resampling up to the floor, because that would play something the track never meant to play. A test should check that 999 returns 0, that 1000 opens, and that kMaxRate still opens.